When the X server goes away, a runner ends only once Qt's connection notices the break on the GUI thread. If that thread is busy, the run lingers after its display is gone. The runner should end promptly when the display disappears, whatever the GUI thread is doing.

Today Enable starts one detached thread, WatchSignals, which ends the run with EndNow when a signal is not heeded. Nothing watches the display on its own. Losing it shows up only when Xlib's I/O-error handler runs on some reading thread, or when Qt's X platform finds its connection broken on the GUI thread. A GUI thread stuck in work therefore delays the end. The display check already keeps its own connection, and HeldConnectionLost can tell from its socket, without an Xlib call, that the server is gone.

So I add a second detached thread, WatchDisplay, started next to WatchSignals inside the same try block. That way a failure to create it falls under the existing catch. The thread blocks in WaitForHeldConnectionLoss and calls EndNow(Reason::DisplayGone) when that returns true. When no connection was kept, the wait returns false at once and the thread simply ends.

I prefer this to polling Qt's own connection, because any read there would be an Xlib call off the GUI thread. Inside the wait, data the server sends that is not a loss is left unread and checked again after a short pause. The header comment describing the display-gone case needs updating as well, and probably so does the Reason that names it.

A test should kill the X server while the GUI thread is blocked and check that the run ends with DisplayGone. It should also check that a run with no kept connection behaves exactly as before.